The designer window test about commands of other parts running through their slots or being reported as unavailable also checks something unrelated: what happens when a Form item is dispatched with no project loaded. That check should come out so the test covers only command routing and availability.

Right now CommandsOfOtherPartsRunThroughTheirSlotsOrAreNotAvailable first asserts the two "not available at this time" messages for Upd and Preview. It then clears d.prompter, dispatches "Form" on d.window, and expects exactly one prompt with the text "You must create an application object before creating a form." That last part is about creating items without a project, not about whether another part's command reaches its slot. Keeping it here ties this test to item-creation rules, so any change to how a missing project is reported would break a routing test for no good reason.

I am dropping that block and leaving the Upd and Preview assertions exactly as they are. The "Form" case with no project probably belongs with the tests for item creation. I still need to check whether one of those already pins the prompt text and the single call, and add such a test if none does. Here, the test should only confirm that the two messages for Upd and Preview appear in that order.